In the sales document form, the customer-code box looks up its customer when focus leaves it. Clicking the customer-picker or add-customer button while a code is typed fires that lookup at the same moment the button's own dialog opens, so two customer prompts collide. Leaving the box for one of these buttons should not fire a lookup underneath its dialog.

Today the event filter on m_code reacts to focus-out. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the text is non-empty and the box is enabled, it queues lookupCustomer(false). A click on m_customerButton or m_addCustomer takes focus with an ordinary mouse reason, so the lookup is queued. By the time it runs, the button's dialog may already be open, and the lookup runs behind or alongside it. I'd rather not special-case the buttons inside the filter. Giving both buttons Qt::NoFocus means a click never moves focus off the code box, so no focus-out happens at all.

As a second guard, the queued lambda skips the lookup when QApplication::activeModalWidget() is non-null. That covers any other route where a modal dialog opens before the queued call runs. The catch is that a real focus-out whose lookup gets swallowed by a modal won't be retried. I'd accept that. A test should click each button with a code typed and check that no lookup runs. It should also tab away to a normal field and check that the lookup still runs.